The File menu of the main window offers no way to move a radio's channel list in or out as a file of its own. Users who want to reuse channels across codeplugs, or edit them outside the program, have to retype everything. Two File menu entries are wanted, one to import a channel list and one to export it. They should take part in the localized menu labelling like every other entry.

Today buildMenus fills the File menu with Open, Save and Save As, then goes straight into the print entries. Every entry is created through the add helper with a name, an optional shortcut and an enabled flag, and most are wired with connect to a slot on mdifrmMain. SetSoftFace then walks a table that maps each menu name to a numeric string index. It raises cps::err::InvalidProperty if no action exists under a listed name. So a new menu entry has to appear both in buildMenus and in that table, under exactly the same name. Otherwise it either gets no translated label or the lookup throws.

I'll add mnuImportChannelList and mnuExportChannelList between Save As and the print group, with separators on both sides so they read as their own group. Neither gets a shortcut, and both are enabled. They connect to new ImportChannelList and ExportChannelList slots, which I declare in the header and implement in their own source file rather than growing this one. In the face table they map to 660 and 661. I still need to check that those indices exist in every language resource and don't collide with other entries. A test should confirm that SetSoftFace no longer raises, that both actions carry their localized text, and that triggering each one reaches its slot.